When installing the service fails, the panel gives no reason, and a failed systemd install can leave a half-written unit or boot link behind. When the service manager does not answer, the service's state should show as unknown and still be removable.

The test double for the service controller currently records the install call and spec. It marks the service present only when `installResult` is zero. Its `state()` is derived from `present`, `pending` and `running` alone. It has no way to carry a failure explanation, and no way to act like a service manager that does not answer. Panel tests therefore cannot check that a failed install shows the reason to the user, or that an unknown state still lets the service be removed. I add a `failReason` that `install` copies into `reason_` only on failure and clears on success. `reason_` is probably the shared member the real systemd controller also fills, which still needs a look.

I add an `unknown` flag and check it first in `state()`, so it wins over absent, pending and running. That matches a manager that says nothing reliable. The real controller now checks the program, whether systemd answers and write access before it writes anything, and it removes the unit again if `daemon-reload` or `enable` fails. Its tests should pin down two things: the unit folder holds no entries after each failure, and every failure has a reason. The panel tests should pin down that the reason appears and that removal stays offered when the state is unknown.